A page can send itself to a phone, mail or other app's address on a timer, and each navigation it starts on its own opens the system handler again. Such hand-offs should open the handler at most once per interval, while anything the user clicks always goes through.

The navigation-policy callback filters non-web addresses in one step. A subframe that navigates by itself launches nothing. Everything else, meaning no target frame, the main frame, or a user gesture, is logged and handed straight to Application::shared().openURL. Nothing remembers earlier hand-offs, so a page redirecting itself to tel: or mailto: in a loop launches the handler every time. I keep that frame rule as the first test. Then I ask the owning browser through a new mayHandOff, passing the address and action.isUserGesture so the owner can wave clicks through and ration the rest. I evaluate the frame rule first so a silent subframe never reaches the question and never uses up an allowance.

On SafariViewController itself, mayHandOff answers yes for every address, so this controller behaves as before. Where the interval is actually enforced for the web view's own path, and for page-initiated hand-offs like the needOpenPrefixs route, still needs a look so both share one clock. The test pins it down. It registers tel, mailto and abc as handled, adds abc:// as a prefix to open, and drives decidePolicy through the shared rationedHandOffs steps. It expects one open per interval for self-started hand-offs, by either route, and every user click to open.